Item locks now sit as single bytes in one shared lock file, not as one file per item, so tests can no longer make another process appear to hold an item's lock. Tests need this, optionally as another user, and need the holder's process id so they can check how the holder is reported.

Today LockHeldByChild takes a lock file path. Its child opens that file read-only and holds it with flock(LOCK_EX). The programs now lock an item with an fcntl record lock on one byte, ItemLockByte(ItemLockName(code)), of ItemLockFile(). A flock on a per-item file probably never meets that lock, so the helper no longer stands for a rival. I will have the constructor take the item's code. It first makes the lock file the way the programs do, by taking and letting go a CSharedLock, so the file exists with the programs' own mode. The child then opens it O_RDWR, because a write lock needs write access, and takes a one-byte F_WRLCK with F_SETLK.

For asOtherUser the child drops its supplementary groups, then sets gid and uid to kOtherUserId. It does this only when euid is 0 and only after opening, since the test's lock file belongs to root. Without root the flag just holds the lock as the test's own user. Releasing and the ready pipe stay as they are. I also expose Pid() so a test can check that the reported holder is that child. Every caller that passes a path has to move to an item code.